The trailing comments on the three constants kGradFileSize, kSynonymFileMax and kSynonymWidth are not in the column where the formatter puts them. The code base is being brought in line with its formatter. This header should match what the formatter produces, so that formatting checks pass and later diffs contain no whitespace noise.

In the header, kGradFileSize, kSynonymFileMax and kSynonymWidth have trailing comments that start in different columns. The comment on kMixConcCount just above them sits in another column again. That does not match what the formatter gives. Alongside this, other files are getting their single-line for bodies moved onto their own lines, a long std::min call rewrapped, and includes re-sorted. So the job is purely mechanical formatting, and nothing in it should change behaviour.

For this header I only realign the trailing comments of those three constants so they line up together. The kMixConcCount line stays as it is, because its comment already sits in the column the three now line up on. I leave the values and the comment text untouched: 224 is still kMixConcCount times sizeof(double), the file limit is still 64 * 1024, and the width is still 24. I need no new test. A clean build, the existing tests, and a formatter check with no diff are enough.